In the test for damaged option files, the anonymous struct that describes each case is spread over five lines, with a trailing comment on one member. That layout is heavier than needed. The struct should read as a single compact declaration, and the note about empty bytes should stay.

The test ADamagedFileIsReportedAndGivesTheDefaults builds a table of cases. Each case has a description `what`, the file `bytes` and the expected `reason`. Right now the struct type is laid out member by member. The explanation that empty bytes stand for a folder or a link loop hangs off the `bytes` member as a trailing comment. With only three plain members, the spread-out form takes more room than it's worth and pushes the actual cases further down.

I'll fold the struct into one line that declares the `cases` array directly. The note becomes a comment line above it, so the meaning of empty bytes isn't lost. The member names, their types, and the case entries such as "folder", "loop" and "huge line" stay as they are, so the loop that reads `what`, `bytes` and `reason` needs no change. This is purely a layout tidy-up. Behaviour is unchanged and nothing new needs testing. The existing cases should simply keep compiling and passing.